When the audio thread changes the target key (from a MIDI note or from motion-recording playback), a state save taken right afterwards can miss that change. A restored state also leaves the controller unaware that the key, shift and related aspects changed. Saved projects should capture what is actually playing, and the UI/controller should see a full reload as a change.

Key changes made on the audio thread are moving to a queue. The model only takes them on the message thread: the timer drains audioKeyChanges through applyAudioThreadChanges, and so does processBlock when the host renders on the message thread. So between a change and the next timer tick, the model's target and custom base lag behind. getStateInformation calls parameters.copyState() and serialises the tree, so a save in that gap would write the old target. I drain the queue first, but only when juce::MessageManager::existsAndIsCurrentThread(). The model belongs to the message thread, and hosts may call getStateInformation from elsewhere. In that case the save can still lag, and that is a gap that still needs a look.

setStateInformation rewrites key model settings and calls replaceState. Nothing tells the controller afterwards. I call controller.changedElsewhere with allAspects, under the same message-thread guard. A test should save right after a MIDI note and check that the saved target is the new one, and check that a load notifies every aspect.